The test fake still mimics the old removal calls, which took a root and a path for each step. The build now works on a link root opened once, reads the input table through an opened file, and locks on both the link root and the table. The fake has to follow so tests can still fail any single step, including reads and moving between folders, and can pretend a mount sits under the link root.

Today the fake overrides `listForRemoval`, `deleteForRemoval` and `removeFolderForRemoval`. Each one checks an `Op` against the path and then calls `PosixPlatform`. The platform interface drops those three. In their place it offers `chainOf` and `openFolderTree`, whose tree walks through `chain`, `list`, `enter`, `leave`, `deleteFile` and `removeFolder`. So the fake must override the new entry points. Its tree should wrap the real one, checking each step under a path built from `currentPath()`.

That needs three new operations in `Op`: one for taking an identity, one for opening or entering a folder, and one for leaving. Then a test can make a walk fail halfway or make leaving fail. `opName` must name all three.

For reads I override `openInput` with a wrapper that checks `Op::Read` on every `read` call, so a failure can land mid-read and not only at open. `lockBuild` now takes a list of paths, matching the new base signature.

A test can't really mount anything under a temporary link root. So I add `mountsBelowLinkRoot`, whose entries the wrapped tree adds to what `mountsBelow()` gets from the system. `mountsBelowLinkRoot` is empty by default, so existing tests see only the real mounts.

Tests should pin these behaviours:
- A listed mount probably makes the build refuse before anything is removed.
- A failure injected at entering, leaving, deleting or reading stops the build with that path named.
- The names the fake checks for a walk are the link root plus the names entered, each folder ending in "/".